Today the connection hands out its preview mutex, its preview list and a reference to its subscriber count. Any caller can therefore read or change them with or without the lock. The preview start/stop exports have to lock and search by hand. We want every start and stop of a preview to run as one locked step, and outside code should be unable to touch the list or count unlocked. We still need a locked read of the subscriber count and the entry count.

Separately, the query wait in _QuerySet adds the request's own timeout by testing for "not simple command and not async". It should decide this from how each request type is answered.

Right now DevConnection exposes preview_mutex(), preview_list() and a mutable preview_count(). WJNetStartPreviewV1 and WJNetStopPreview each take the lock, run find_if over the list, and push, erase or bump the count themselves. Nothing stops another caller from touching the list without the lock. I plan to replace all of that with with_previews(fn), which takes m_preview_mutex and passes fn a preview_registry. The registry offers find, add, remove and subscriber_added/removed, and its constructor is private, so it exists only under the lock. Holding one lock for the whole find-subscribe-add sequence keeps start and stop from overlapping.

I'm not returning a lock guard because a callback scopes the lock more plainly. The const preview_count() and preview_entries() also take the lock, so m_preview_mutex has to be mutable. Neither may be called from inside with_previews, because that would self-deadlock; the header comment has to say so. I also need to check any other users of the old accessors. Stop needs care with a null result from find: the Unsubscribe call has to be guarded by the preview check.

In _QuerySet the old condition "not task_simple_cmd and not async" picks out exactly the by-reply types. Asking media_request_kind_of for the kind's answer form says that directly. It also handles a type outside the table, where the kind is null and the margin alone is used. Tests should pin down that every type from task_ptz to task_async_file_by_day has a kind, with the expected answer form and with encode/decode present. Out-of-table values such as 0 and 24 should have no kind and should fail build_media_request.